Several source files each carry their own copy of the same small text helpers: trimming whitespace and control characters from both ends, testing for a blank string, and upper-casing ASCII letters. The directory-selection dialog is one of them. These copies should become one shared set of helpers. Then every caller trims and upper-cases in exactly the same way, and a fix to one applies to all.

Today this file defines its own `trimmed`, which strips bytes at or below a blank (compared as unsigned) from both ends and returns a copy. `leer` uses it to decide that a string is blank. `alleClick` also trims the drive combo's text and then upper-cases 'a' to 'z' in a hand-written loop. It skips entries shorter than two characters or starting below 'C', and builds the path from the first two characters plus a backslash. The album explorer, tag editor, index loader and ID3v2 code hold near-identical copies. I am replacing all of them with calls into one shared text module, aliased locally as `txt`.

The shared trim has to keep the same cutoff of 32 or below, which every local copy uses. The upper-casing must stay pure ASCII. I deliberately do not use the main window's folding table here, because that folding exists so that searches agree with each other, and it may change high bytes. Drive letters only need 'a' to 'z'. The upper-cased result must be an owned string because a backslash is appended to a `substr` taken from it.

Tests should pin down several cases. The blank check should hold for an empty string, blanks only, and control characters only. A drive entry of " c: " should become "C:\". "a:" and "b:" should be skipped. Bytes above 127 should pass through the upper-casing unchanged.